An EMF clip region (ExtSelectClipRgn) whose rectangle edges sit at the ends of the 32-bit range, for example INT_MIN to INT_MAX, is not handled well. Widths and sums formed from such edges overflow an int. Such a region should behave as a very large clip whose edges are pulled in to a fixed bound, giving a sane rectangle. The tests should also be able to build region records with arbitrary edge values.

The test helper rectRegion currently takes a QRect and writes right() + 1 and bottom() + 1 as the exclusive edges. That form cannot express a region spanning INT_MIN to INT_MAX: a QRect with those edges would already overflow its width. I'm changing the helper to take the four raw edges, with right and bottom lying outside the rectangle, as RGNDATA stores them. The "region copied" case becomes selectRegion(10, 10, 30, 30), which still expects QRectF(10, 10, 20, 20). A small lambda in clipCombination_data builds the ExtSelectClipRgn body around those edges, so each new case stays to one line.

On the player side, edges are to be clamped to MaxRegionCoordinate, which is 1 << 25. Region rectangles are built with regionRect and regionFromRects rather than by adding QRects to a QRegion one at a time. Within that bound, widths and sums of edges still fit an int. The new test selects INT_MIN, INT_MIN, INT_MAX, INT_MAX and expects the clip QRectF(-limit, -limit, 2 * limit, 2 * limit) with limit = 1 << 25. I keep the limit as a local in the test rather than tying it to the constant. That pins the observable value, and the EMF path probably still needs a check that it clamps at exactly that bound. The test should also confirm that the clip is not treated as empty and that a later fill is not lost.